The test harness that runs ki under a fake DOS prompt cannot put shell resource limits (such as ulimit settings) in place before ki starts. Tests therefore cannot check how ki behaves when memory, file, or similar limits are tight, and those tests are needed.

KiRun builds a testkit run request itself. It fills in the environment, adds TMPDIR under the temp dir, unsets PATH, points input at input.txt, and then calls testkit::run_program and reads the screen dump. There is no way for a test to put shell commands ahead of ki's launch, so something like a ulimit cannot be applied only to the ki process. The run request probably already has a prelude field, or needs one in testkit that run_program puts in front of the command. That part still needs checking. I'll give KiRun a public prelude string, empty by default, and copy it into r.prelude. That matches how the env string is already passed through.

The convention is that each command ends with ";" so that prepending the string is just concatenation. An empty prelude has to leave the existing runs as they are. A test should set a limit, for example on file size or memory, and check that ki's screen or return code shows the constrained behaviour.